The intercom model's constructor re-assigns defaults the base radio model already provides: system 1, receive frequency 0.0, no receive-path noise, crypto and frequency hopping off, tuner on. Drop these duplicates so the base alone defines them and the intercom's behaviour stays exactly the same.

Today `CIntercomModel()` sets `m_nSystem`, `m_fRecvFrequency`, `m_nRecvPathNoise`, every `m_bDo*` switch and both modulation fields one by one. According to the defaults noted alongside these models, system 1, frequency 0.0 and zero background noise come from the base. Crypto and hop-net off and the tuner on probably do too, since the 1008 model is dropping its own tuner assignment on the same grounds; I still need to confirm that in the base constructor. Copies like these drift silently if the base ever changes, and the scanner, 1008 and raw DIS constructors are being trimmed the same way.

I keep what genuinely differs or is worth stating outright: full duplex, the no-tail reception mode, zero modulation, and the four switches the intercom turns off. I collapse those switches into one chained assignment with a note that only the tuner stays active. The observable settings must not change. A test should build an intercom and check that its system, frequency, noise, duplex, reception mode and every switch match today's values.